The cap on how many fields or elements a single object or array of a case may hold (100) is private to the case reader. Tests and any other code that wants to build an input just under or just over the cap, or quote it in a message, must hard-code the number. I want the cap published alongside the other case bounds so everything uses one value.

The reader keeps kMaxMembers = 100 in its anonymous namespace. It uses it in two places. When a key arrives on an object that already has kMaxMembers entries, it refuses with "more than 100 fields". When a value is pushed onto an array that already holds that many, it refuses with "elements". Because the check is >=, a container of exactly 100 passes and the 101st member is refused. Its comment already points to kMaxCaseDepth, which probably sits in the shared header next to InputShape and CaseSink. I'll move the bound there as an inline constexpr, along with the reasoning in the comment, and say plainly that more members is bad input.

I'll rename it kMaxCaseMembers. That matches kMaxCaseDepth, and a bare kMaxMembers in a header many files include would be too generic. Keeping a private copy in the reader next to a public one would let the two drift, so the reader's two checks and their messages should use the public name. The refusal text and behaviour otherwise stay the same. The reader probably already includes that header, but I need to confirm. Tests should pin the boundary using the constant rather than the literal: an object with exactly kMaxCaseMembers fields is accepted and one more is refused with the "fields" message, and the same for arrays with the "elements" message.